Only the split-set tests can turn an archive into its Zip64 form today, through a private helper in that test file. That helper always marks the disk numbers and tells the caller nothing about where the new records end up. So other tests cannot build a Zip64 single archive whose disk fields are left alone, and they cannot find a Zip64 block or record afterwards to alter it. The little-endian encoders are also copied into more than one test file. The goal is one shared way to produce the Zip64 form of a whole archive or a set's last part, with disk marking optional and every record's position reported.

Today `zip64LastPart` in the split-set tests finds the end record with `rfind` on its signature. It reads the entry count and directory offset from that record and walks the central headers from there. For each header it marks the sizes, the local header offset and the disk start. It moves those values into a Zip64 extra block placed after the existing extras, then writes a Zip64 end record, a locator and a fully marked end record. It works for its one test. But it lives in that test file, it always marks disks, and it returns only the bytes. The sfx test helpers and that test file also each define their own `le16`/`le32`/`le64`. The sfx helpers define `extraBlock` as well.

I want the rewrite in the shared test support, next to `parse` and `Layout`, and I want it to take a `markDisk` switch. The shared support already has `parse`, which locates the end record and lists the central header offsets, so I build on it instead of repeating the `rfind` walk. The count then comes from the headers `parse` actually found, not from the end record's entry field.

With `markDisk` off, each header keeps its 16-bit disk start and its Zip64 block stops after the local offset. The end record's disk fields also stay as they are. Its two counts, directory size and directory offset are marked either way. The value order inside the block stays uncompressed, compressed, offset, then disk. The block's size field and the header's extra length are computed from the actual value string, so both forms stay consistent. The Zip64 end record still carries the real disk and directory-disk numbers, and the locator names the disk plus one as the total. For a last part, the directory offset read from the end record is relative to that part, and that is what I reuse as the directory start.

The function also fills an optional `Zip64Layout`. It records the new directory start, each rewritten central header's position, the start of each header's Zip64 block data, the Zip64 end record, the locator and the final end record. Tests that want to damage one value, such as a block's local offset or the locator's record pointer, can then write at a known position instead of searching.

Elsewhere, the encoders go into a shared little-endian header that both helper headers include. The copies in the split-set test and the sfx helper source are dropped. `extraBlock` goes with them, so its callers need a look to confirm they pick it up from the new header. The split-set Zip64 test should call the shared function with disk marking on and still pass unchanged. A new test should pin down a few things. With `markDisk` false, the headers' disk start fields and the end record's disk fields are untouched. The reported record, locator and end record positions land on their signatures. Each block position is preceded by the Zip64 tag and a size of 24 or 28.